The conversion direction is passed around as a bare int from an unscoped enum, and every value other than 0 silently means "standard to Brinmoor-WAVE", so a wrong number converts the wrong way without complaint. We want direction to be a proper typed value throughout: the core converter, the batch runner, the command-line tool and this test harness. Then a missing or bogus direction cannot slip through.

Right now the converter header declares ConvertType with BrinmoorToStandard = 0 and StandardToBrinmoor = 1, and convertFile takes an int. Its own comment admits that only 0 is special. The batch code uses -1 to mean "no direction decided", and this harness loops over int(StandardToBrinmoor) and int(BrinmoorToStandard) and hands the int to checkConversion. The core is moving to a scoped Direction enum, with "none" expressed as std::optional<Direction> in the batch code. Once that happens, the harness's int parameter and its unqualified enumerator names no longer compile or mean anything. So checkConversion takes a Direction, compares against Direction::BrinmoorToStandard, and the loop iterates over Direction values directly.

I keep the harness's behaviour otherwise identical. Both directions are still tried in the order StandardToBrinmoor first, then BrinmoorToStandard. The standard destination is checked at 44100.0 and the Brinmoor one at 39062.5. The failure prefixes "to standard: " and "to Brinmoor-WAVE: " stay the same. No optional belongs here, because the harness always names a direction explicitly.

The convertFile call inside checkConversion probably needs a look to make sure it now passes the Direction straight through rather than casting. Tests should still exercise both directions. They should also confirm that the prefix chosen on failure matches the direction that failed.